SessionFolder is supposed to be a small path helper. Right now it also writes a session's restore log and its "Moved files.txt", which pulls log encoding and wording into it. Log writing should live with the other log code, and SessionFolder should keep only path and folder work.

Today SessionFolder::writeLogs writes "restore-log.json" atomically and then the text log produced by Mover::text, both named through Mover's name helpers. Because of that, the header has to include LogWording.h and RestoreLog.h, and the source has to include Mover.h, even though everything else in the file is path joining and creating folders. Mover::move and restore both call writeLogs, and move calls it several times over a single session. I am moving this job into a separate object that is built once from the session and the wording and then told to write the log. That fits move well, since it rewrites the log every entriesBetweenWrites entries with the same session and wording each time.

The rest of SessionFolder stays: join and createFoldersWithin are unchanged. Both call sites need updating, and Mover's text formatting and the hand-written JSON Writer are probably moving into a shared log-text unit, so the includes there need checking. The write order has to stay the same, JSON first and then text, so a failed JSON write still leaves the text file alone. A test should pin that order. It should also confirm that an OperationError during an intermediate write in move is still swallowed, while a failure in the final write still propagates.